When a scene build's work folder under the temp directory cannot be removed, or its process is killed partway through (perhaps while it is replacing its grid file), the folder stays behind for good. Over time these leftover folders pile up. A new scene should clear away the work folders that ended builds left. It must leave alone any folder that a build still running holds, and must never delete a file it does not recognise as build output. A folder that contains such a file stays in place with only that file left inside.

Today a new scene makes its own work folder, named like bathyscope-XXXXXXXX, under the temp directory, and honours TMPDIR, which the whole-or-none test above already relies on. As far as I can tell it cleans up only its own folder. Nothing ever looks at folders that earlier builds left. A build whose removal failed, or whose process died, leaves a bathyscope-* folder behind that no later run touches. The fix belongs in the host's new-scene path. This file only gets the test, so the host code still needs a look to find where the sweep should go.

The easy answer is to run remove_all on every bathyscope-* folder, but that is wrong in two ways. It would pull files out from under a build that is still running, in this process or another one. It would also wipe anything a user dropped into such a folder. So liveness has to be a real hold. Each build takes an exclusive named lock on its folder's name within the temp directory. The sweep tries that same lock with a timeout of 0 and skips the folder when it cannot get it. A lock is a better signal than a pid in the name, because it goes away when its holder dies and it does not suffer from pid reuse.

One subtle point follows from the test. The live hold is taken on another thread of the same process, yet the sweep must still see it as held. If the named lock is built on POSIX record locks, a second acquire in the same process would not conflict. I need to check that zl::NamedLock::AcquireNative conflicts between holders in one process, probably through a separate open file description per lock.

Once the lock is granted, the sweep removes only the files it knows. That means grid.txt, temporary *.tmp files, and the aside files a grid replacement writes, named like grid.txt.<pid>-0.zlpart. It deletes an aside file only when its writer pid is no longer alive, as a second guard on top of the lock. After that it removes the folder only if it is now empty. An empty leftover folder just goes away. A folder that still holds, say, notes.txt keeps that file and the folder itself, and loses only grid.txt. The sweep has to skip its own new folder and should treat any single failure to remove as non-fatal, so a bad leftover never fails NewScene.

The test sets up four folders in a private TMPDIR. The dead one holds grid.txt, t.tmp and an aside file whose pid belongs to a forked child that has already been reaped. There is an empty one, a live one that another thread holds with the exclusive lock, and a user one that also holds notes.txt. After one NewScene, only the live folder with its grid and the user folder with its notes should remain. The scene's own folder should be gone as well.

Then the holder thread lets go and joins. A second NewScene should remove the live folder too, leaving only the user folder and notes.txt. Comparing sorted recursive listings pins down the exact contents. Restoring TMPDIR and removing the directory at the end keeps the other tests unaffected.